The journal tests include one that kills a conversion batch at a random moment, over several rounds. It depends on timing, so it is slow, hard to reproduce when it fails, and on a fast machine it may never land a kill inside a write. The case of a journal still held by a running process also has its own test, which repeats the kill setup that the table-driven test already has. I want these cases covered by deterministic, table-driven rows: a torn second write, and a journal whose owner is still alive. Each should give the same result on every run.

Today randomKillsLeaveEachFileWhole runs eight rounds. Each round puts six long files into a batch folder and starts the CLI with QProcess. It polls for the process's journal file every 20 µs, with a 20-second deadline. It then sleeps a random time within the span the first round took, and kills the process. After each round a dry run must leave every file either original or fully converted, with no journals left over. What it really tries to reach is a kill in the middle of a file's second write. Whether it gets there depends on the scheduler, the disk and the machine's speed. The first round never kills at all. A failure can't be replayed, because the random delay changes every time.

The state that test is after can be built directly. killWhileWriting already leaves a file half-written, with its journal in place. From that point I can write a file that is converted up to some offset and still half-written after it. For that offset I take int32At(original, 4) + 8, which, as the comment puts it, lands inside group 1's table. That file is a second write cut in the middle. The CLI should report that the file was put back as it was before an interrupted run, and the file should end up equal to the original. This fits changesAfterTheKill as one more row, next to "only the partner's table written", and the two rows share the same expected message.

journalOfALiveProcessIsLeftAlone claims the journal with a LockedFile, as its live owner would. It then checks three things: a dry run prints one line, leaves the half-written file as it is, and keeps the journal. Once the claim is released, the next run puts the file back. That is the same kill-then-act shape as changesAfterTheKill, so it also becomes a row. For this row the file bytes stay the half-written ones, not the original that other rows with an empty expected line use. The claim has to be taken after the file and journal edits, and before the CLI runs. I declare the LockedFile for every row but claim only for this one, short-circuiting inside the QVERIFY. At the end, this row expects journalEntries to be non-empty, while every other row expects it empty. Then I close the lock, run a dry run on the file itself, and check that the first line is putBackLine(file) and that the file is back to the original.

There are a few edge cases. The unchanged check that the file equals bytes, or original when the line says put back, still has to hold for the live row. It does, because bytes is the half content and the expected line is empty. The torn row's bytes must be computed from the half-written file read just after the kill, not from the original. So I read it once next to whole.

With the random test and the live test gone, the file no longer needs QProcess, QRandomGenerator, QThread, QDeadlineTimer or QElapsedTimer. The file-level cli constant is then used only in runCli, so I inline CL2VELMORA_CLI_PATH there. The private slot declarations for the two removed tests go as well.

The new rows should pin down three things. A torn second write is put back byte for byte. A journal held by a live process is neither replayed nor deleted, and the conversion of an unrelated file still goes ahead. Once that process lets go, the very next start does the put-back.